The simulated load host cannot yet exercise the modem configuration upload's safety checks. The upload now fetches the file again before writing, refuses if it changed, and reads it back afterward. Nothing in the simulator can make a file change between fetch and Apply, or make a stored upload come back different. Tests need two opt-in load-host faults: one where another writer changes a named file once, after it is first read, and one where an upload is stored with damaged content.

Today close_transfer just closes the session's fd. For a write session it then renames the temp file onto the target. The after_close fault is the only one that changes how a close behaves. The fault parser already collects per-host settings, so I'll add `file_change=NAME` (repeatable) and a bare `store_damaged` word to FaultSettings. LoadHost then acts on them at close time. Close is the natural point. A read transfer that has just ended is exactly "after the fetch". A write session's fd still holds the full new content before it is renamed into place.

For file_change, I match the target against `root_ + "/" + name` or any path ending in "/name". I record each name in a new `changed_` vector so it fires only once. That lets the first fetch succeed, and the re-fetch before writing sees the change. Without the once-only rule, every read would drift. The change appends a fixed marker line, "# changed by another writer", so the test can compare the host file exactly. It is best effort: if the file can't be opened, I give up quietly. For store_damaged, I flip bit 0x20 of the byte in the middle of the file using pread/pwrite on the open fd. An empty file just gets an 'x' written at offset 0, so the read-back still differs. The damage must happen before close, while the fd is still valid.

The test loops over both faults and goes through a real Apply. It should pin down the exact warnings. It should also check that the host file equals the original plus the marker when nothing is written, that the damaged file differs from the kept edit, and that the kept local copy still exists after close.